The enum cases of Value::Kind are being renamed from capitalised names to lower-camel names. The test helper sameAfterEncoding still uses the old spelling for the real-number kind, so it no longer compiles. It needs to follow the new naming so the round-trip encoding tests build and run again.

sameAfterEncoding checks whether two Values count as equal after an encode/decode round trip. It allows dates within a second of each other and a NaN date that comes back as zero. It also treats two reals as equal when both are NaN, because NaN never compares equal to itself. That NaN check tests a.kind() and b.kind() against Value::Kind::Real. Since the enumerators are now lower-camel, the Real spelling no longer exists and the helper fails to build. The fix is to compare against Value::Kind::real. The logic stays exactly as it is.

I could sidestep the enum by relying on asReal() returning null for non-reals, but that changes the check's meaning, and the direct kind comparison is clearer. Other uses of the old capitalised cases elsewhere in the project probably need the same rename, so I should search for them. The existing round-trip tests that encode a NaN real should still pass, which confirms the NaN-equality path still works.